Each painter file keeps its own small helpers that wrap the fonts cache to produce a Jost, DM Mono or Archivo font at a given height. They are named inconsistently: the same DM Mono Regular face is `dmMono` here, and DM Mono Medium is `monoMedium` in the setup screen. Each copy has to spell out the right resource pair by hand, and a slip such as Medium for SemiBold would go unnoticed. I want the embedded faces available by name from the fonts module, used the same way everywhere, with a test proving each name returns the face it claims.

Right now this ScopeView painter file opens with an anonymous namespace holding four font helpers: `jostMedium`, `jostBold`, `dmMono` and `dmMonoMedium`. Each calls `fonts::get` with a resource pointer and size pair. The same namespace also holds `withByteAlpha`. The other ScopeView file carries its own copy of three of those font helpers plus `withByteAlpha`. The setup component has yet another set, `jostBold`, `jostMedium`, `monoMedium` and `archivoBlack`, written against `ui::fonts::get`. The bodies are identical in substance, but the names drift, and each copy is a separate place where the wrong `_ttf`/`_ttfSize` pair could be typed.

The need is structural rather than a visible bug. Every copy hand-picks its resource pair, and nothing checks that a helper called "medium" really loads Medium. Jost Medium and Jost SemiBold share a family and have close weights, so a swap would look almost right on screen. I want one definition per face, next to `get` in the fonts header, so painters ask for a face by name and the mapping lives in one place.

I'll declare seven inline functions in `qln::ui::fonts`, one per embedded face. The five that painters use today are `jostMedium`, `jostBold`, `dmMonoRegular` and `dmMonoMedium`, plus `archivoExpandedBlack` in setup. `jostSemiBold` and `ibmPlexSansCondensedBold` complete the set. I'm naming the DM Mono one `dmMonoRegular` rather than keeping `dmMono`, so it lines up with the resource name. Because the header already exposes `get` and the resource symbols, inline one-liners are enough and need no new source file. I could instead keep the local helpers and just fix their names, but that keeps the duplication and still leaves the pairs untested.

In this file the work is mechanical. I delete the anonymous-namespace helpers and qualify every call as `fonts::...`. That covers the caption row, the legend, the status lamp word, the GAIN and LATENCY labels, the learn progress line, the evenness row, the help lines and the learn message. The longer qualified names push several calls past the line width, so the formatter will rewrap them. Heights, colours, tracking and gaps stay exactly as they are. I'm also dropping `withByteAlpha` from this namespace, but this file still calls it in several places, as does the other ScopeView file. So it has to come from a shared place visible to both, and I need to confirm it is declared once somewhere both include. Otherwise the build breaks, or two definitions clash.

Other places have to follow. The other ScopeView painter file gets the same treatment in its background axis labels, caption "dB", time axis, "NOW" and overlay labels. The setup component drops its four helpers and calls `ui::fonts::jostMedium` and the rest, with `monoMedium` becoming `dmMonoMedium` and `archivoBlack` becoming `archivoExpandedBlack`. Any other file that defines a local helper with one of these names should be checked too. A leftover local `jostBold` in an anonymous namespace would shadow or collide with the fonts one, depending on using-directives.

For the test, the existing fonts test already walks a table of embedded faces and checks that each loads with the expected family, style and height. I'll add a function pointer to each `Face` entry naming its `fonts::` function. Inside the loop I'll call it at height 20 and assert that its typeface pointer is the very typeface loaded from that resource, and that its height is 20. Comparing pointers relies on the cache handing back the same typeface for the same data, which is what `get` is for. That pins the one mistake that matters, a named function wired to the wrong face, and it catches the Medium/SemiBold swap that family and style checks on the resource alone would not.